The browser already reserves a slot for a Google Fonts pane, and the inspector has a Google source, but the main window leaves both unconnected. Users therefore have no working Google Fonts view and no inspector details for Google fonts. The main window should wire both up so the feature works.

Today the MainWindow constructor builds the root view, sidebar and inspector, sets up LibraryPrompts and the ArrowKeyWindowTracker, and stops there. The browser exposes googleFontsSlot(), but nothing fills it, so the pane stays empty. The inspector also has no Google source, so it cannot describe a selected Google font. I will have GoogleFontsView::attach fill the browser's slot, using the same state and renderer the rest of the window uses. I will also pass GoogleInspector::source(state, renderer) to m_inspector->setGoogleSource. I put both calls right after the inspector is installed, so m_browser and m_inspector already exist. Keeping this construction in the ui/google module, rather than building widgets inline here, keeps MainWindow a thin assembler, in line with how Sidebar and the other pieces are added.

The pane needs the refresh, checkmark-circle and offline symbols, so the icon fallback table gains freedesktop names for them. A test should check that the Google Fonts slot is filled once the window is built, and that the inspector gets a non-null Google source. It should also check that the three new symbols resolve to a theme icon where the fallbacks exist.